Today a pupil's rebuilt term counts only when it matches the task text exactly. Teachers want their task lists to be able to accept answers whose sums or products are written the other way round, such as "58 * ( p + h )" for "( p + h ) * 58". Those answers should earn the full points of the task. Lists that do not opt in should still demand exact matches.

Right now `Spiel::Bewerten` sets `richtig` by comparing the term with `Aufgabe` directly, so any reordering scores as wrong. The list reader now picks up a rule comment, and `ListeVorgeben` passes that rule into `Spiel` as `VertauschtRichtig`, so the game needs a check that honours the flag. I'll put that check in a const `Richtig` method: the term matches `Aufgabe` exactly, or the flag is set and `NurVertauscht(Aufgabe, term)` returns something other than `Vertauschung::Keine`. `Bewerten` then calls it and keeps its scoring path unchanged, so a swapped answer gets the same points as an exact one. Making `Richtig` public also lets callers and tests ask the question without scoring.

The tests should cover several cases. An outer swap and a nested swap both pass with the flag on. The same swap fails with the flag off. "b - a" stays wrong, because subtraction does not commute. "( -3 ) * x + 4" against "( -3 ) * x - ( -4 )" is wrong, because only swaps are allowed, not rewrites that keep the value. I also want a swap across mixed operators, "c * b + a" for "a + b * c".